The naming around the WSJT-X automation settings is muddled. Members carry an unclear "Fic" prefix, some functions are PascalCase while their neighbours are camelCase, and the function called at start-up is named as if it only reads the configuration, when it actually runs the log update. We want clear, consistent names so callers can tell what each call does. Behaviour and the saved file's format must stay exactly as they are.

Today ReadAutomationConfig reads the configuration file in the program folder and copies both paths into the LogStore. When both paths are non-empty, it also calls UpdateWsjtxLog. A caller reading the name would not expect the update to run. Its neighbours are also inconsistent: parseAutomationConfig parses text, readAutomationFile reads the file, and SaveAutomationConfig writes it. The path members FicToUpdate and FicToMerge simply repeat the keys written in the file. I am renaming them to runSavedUpdate, parseAutomationFile and saveAutomationFile, and the members to logToUpdate and logToMerge. That way every name says what the code does and uses one casing style.

I will not tie the C++ names to the file keys. The keys stay "FicToUpdate =" and "FicToMerge =", so existing files still parse and saved files look the same. The members of AutomationPaths, the LogStore fields, UpdateWsjtxLog, the dialog's runUpdate, saveAutomation and ruleFollowed, and the tests all need updating together. Other callers probably exist and still need a check. The tests should keep pinning the unchanged saved text, including the "Match = window 30" line, and the unchanged outcomes.